The engine chain test for recording, output level and pause pins down more than it should. Besides checking that the recording ignores the output level and that level 200 silences the output, it insists that level 150 gives exactly a quarter of the level-0 output, identical on both channels. The exact gain curve between the ends is not something the test should fix. The test should keep the recording and silence guarantees, and pause behaviour, without binding the intermediate level's gain.

Today RecordingOutputLevelAndPause builds three rigs at output levels 0, 150 and 200, using the expression r * 50 + (r > 0) * 100. For every sample of the block it checks three things. The level-0 waveBlock is 8000 times the left output. Both other rigs record the same waveBlock. The level-150 output is exactly a quarter of the level-0 output, with left equal to right. It then expects silence at level 200.

The quarter assertion is the only place the test fixes the shape of the output gain curve at an intermediate setting. The contract I care about is narrower. The recording is independent of output level, and the top of the range mutes. So I drop the middle rig rather than loosening its tolerance. A looser ratio would still tie the test to one curve, and a third rig adds nothing to the independence check once two widely different levels agree. With two rigs, the setup becomes a loop over {0, 1} with 200 * r, which also replaces the odd level expression.

After this, the test still needs the level-1 rig's waveBlock to equal the level-0 one sample by sample, and the level-1 output RMS to be exactly zero. The 8000-times relation against level 0's output stays, along with the positive-RMS guard. The pause part, which freezes spectra and blocksDone while recording continues, is untouched. The comment loses its mention of the quarter at 150. Nothing else in the file should depend on the removed rig, but I'll check.